The sprite-over-gradient trail test is too easy to pass. Its sprite is one flat colour that the palette probably holds exactly, so leftover edge pixels would stand out and get caught, but a sprite of slightly varied, off-table colours could leave faint residue that blends into the gradient. The test should exercise that harder case and hold the trail to a tighter bound.

Today ASpriteOverAGradientLeavesNoTrail draws a disc with radius squared under 36 over a Drift gradient, in the single colour 250, 20, 240. It writes trail_dither and trail_nearest with a trail limit of 40 and psnr 28. A single saturated colour probably lands on one palette entry, so a pixel the encoder forgets to repaint behind the moving sprite stays far from its background and is easy to see. The bad case is a sprite with grain: its colours map to several nearby entries that are never an exact match, and what its edge leaves behind can drift toward the gradient instead of snapping back to it. The current test never builds that case.

I keep the same motion and the same two outputs, dithered and nearest. I widen the disc to radius squared under 49 and vary each sprite pixel with a fixed-seed linear congruential step, seeded with 99. The top five bits give a grain from 0 to 31, which moves red down from 240 and green up from 10, while blue stays at 230. A fixed seed keeps every run identical. Because the sprite is now more likely to smear, I also tighten the trail threshold from 40 to 24 and leave psnr at 28. That way a leftover that fades into the gradient fails the test instead of hiding under a loose bound.